Closing a window during a long folder scan does not end the work. The subfolder walk and the file collection keep running, and they keep pumping UI events, until the whole tree has been traversed. On a deep or large tree this means the program lingers after the user has asked it to quit. Folder collection should stop promptly once the program is ending, the same way the per-file processing loop already stops.

Today `Walk` calls `services.processPendingEvents()` at three points: once per folder before the admission test, once per subfolder entry, and once per entry of `newFolders`. None of these points checks whether a window has been closed. After `GetSubDirectories2016` returns, `CollectFolderFiles` goes on to list files for every collected folder. Form2's loop checks a global `ProgramEnding()` after its event pump, but that function lives in the Qt UI layer. The walker only has `PlatformServices`, so it cannot ask the question.

I'll add a pure virtual `programEnding()` to `PlatformServices`. The Qt implementation forwards to `ProgramEnding()`, the null services return false, and the test fake gets an `ending` flag. Form2 then switches to the services call so there is one source of truth. In `Walk`, I check right after each `processPendingEvents` step and return outright, rather than treating the close like `failed` with `continue` or `break`. A closed window should abandon the traversal completely. `folders` may be left partly filled, so `CollectFolderFiles` checks again after the walk and returns an empty list. `Unscramble` gets the same check. Tests should use the fake's `onPendingEvents` hook to set `ending` partway through a walk and confirm that no further pending-event passes happen and that `CollectFolderFiles` returns no files.